When a folder holds a very large number of long names that share the same leading characters and extension, assigning short names gets slower and slower. Once every hashed short name of that group is taken, each further name walks the whole range before giving up. Assigning should stay quick to the end. Every name that can get a distinct short name should get one, and the rest should get none.

Today, after ~1 to ~4 for a basis are used up, `TShortNameTable::Assign` takes `Hash16(longName)` and walks up to 0x10000 steps from it. For each step it tries ~1 to ~9 through `HashedCandidate` and `Take`. Nothing remembers that a step whose nine names are all taken stays full. As a group fills, names walk ever longer runs of full steps. Once the group is full, every further name pays all 0x10000 × 9 probes before returning an empty name. I want to record full steps per group, keyed by the two leading characters plus extension (`Pack(basis6.substr(0, 2), ext)`). Each full step links to the next step that may still be open. Lookups follow these links with path compression, much like union-find, so runs of full steps collapse. When the map holds all 0x10000 steps, the group is full and the call returns at once. I am not adding a separate "group full" flag, because the link count already gives that answer. The 16-bit wraparound of `step + 1` is intended. The header needs `<unordered_map>` and the new per-group member.

The test should fill one group to exactly 4 + 65536 × 9 names and check that all of them are distinct. It then pushes about 20,000 more names and checks that each gets none, while the whole run stays fast. It should also confirm that another extension, or other leading characters, still forms its own group and still gets names.